When a box in the results table window is still being edited and the user clicks one of that window's buttons, the command runs before the typed value is applied. Every command should first apply the pending edit, and should not run at all when the box cannot be left.

Today the main window's menu handlers each call their own LeaveEditedBox before acting. The visual editor only clears focus inside its panel. The table form's own buttons, wired in its constructor (Button2, Button7, Button9 and the rest), do nothing of the kind. So a command such as printing or saving can act on a grid whose last edit has not been committed. A per-handler call is easy to forget, and it returns nothing, so a command cannot be stopped when the box refuses to be left.

I want one rule per form instead. In the TTableForm constructor, before EndLayout, I register CommandsLeaveEditedBoxFirst with a lambda that returns ::LeaveEditedBox(*this), from the shared EditedBox header. This is the same call the data entry and costings forms get; the visual edit form reaches it through its own LeaveEditedBox, and the main form makes it on its current child form. The hand-placed calls in the main form's menu handlers then go.

The tricky case is probably an inactive window keeping its focus widget. The shared helper likely now covers what TFrontForm did for it, but that needs checking. A test should edit a value in the table window, click a button, and see the edited value used by that command. It should also check that a value which cannot be left stops the command from running.